When a verification check runs from the calibration page's "Calibrate..." path, the check panel does not show its figures, chart or map; those appear only when the panel's own button runs the check. The page also learns nothing when a check finishes, so it cannot keep the report details alongside the table. Both are wanted.

Right now Button_Calibr_CheckClick calls ShowResult on last.result and then Image_Check_Map->ShowMap with a field in micrometres. It computes that field from settings.tolerances.z_field_pct and identity[IDENTITY_RANGE_Z]. Both calls are private and tied to the click handler, and ReadSettings is private too. So the page, which now owns the calibration pieces, has no way to put a check it ran itself onto this panel. I will make ShowOutcome public. It stores the outcome in last, recomputes the field from ReadSettings, and draws the result and the map. The click handler will call it too, so both paths share the same drawing. I will also make ReadSettings public, since the page probably needs the settings to run its own check.

Once the report text is set, I will call a new host.checked callback with the report info and last.result, guarded on it being set. The header then needs VerificationReport.h. The field_um local left in the click handler may become unused, so I should check whether anything below still reads it. A test should verify two things. First, ShowOutcome updates LastOutcome and the map the same way a click does. Second, checked fires exactly once per completed check.